The energy row of a three-field cell residual (void, oil and water) has no test that checks its value against an energy balance worked out by hand. A mistake in any one term would pass unnoticed: the convected energy through the faces, the wall heat, the storage change, or the pressure work. That term could be the wrong phase's density, the old value where the new one belongs, or a sign. I want one flowing cell whose energy residual is pinned to a figure derived term by term, with the working written beside the test, so the energy equation can be trusted and later changes to it are checked.

The T31DS suite already builds single cells with the Component3 fixture. It checks things like how transfer follows the block pressure and how side branches behave. Nothing compares `work.rhs(4, 1)`, the energy entry, with an independent calculation. The fixture lets me set face velocities with `flow`, the left boundary state through `L()`, the wall temperature `TWO`, and the cell's energy densities. That is enough to build a case where every contribution is non-zero and can be computed by hand.

I want each term to be separable. Face 1 brings in the left record's fluid, and face 2 carries out the cell's own old fluid, so the two faces use different void fractions and energy densities. I shift the cell's `AREV`, `AREL` and `PHASE3->AREW` by different amounts (+2000, −5000, +1000 J/m³). That makes the old state differ from the iterate, so the storage term is not zero, and a mix-up between old and new values would change the total. The per-phase numbers are all different, so a swapped phase shows up too. Locking the weight on face 1 with `fflag::LOCKTH` keeps the donor choice fixed at 1, so I do not have to model the weighting. Setting the wall at 320 K against the fixture's 300 K gives a wall-heat term of (10 + 200) × 3 m² × 0.1 s × 20 K. The storage volumes include the outflow correction of 0.001 times the phase velocities. The pressure work is 1e5 × DELT FA times the difference of the summed α·u between the two faces.

I write the full hand working in the comment above the test. The terms are −3029.62, 1260, −2000.38 and 1.6, which sum to −3768.4 J. With the working next to it, a failure points to the term that moved. Before the numeric check, I assert that `ITER_ABORT_FLAG` is 0 and that the cell's `RHS` is exactly 1.0. A broken precondition then fails clearly and does not show up as a wrong energy value.

The expected value is a few thousand joules and every input is exact. So a tolerance of 1e-8 is tight enough to catch any real term error and still leaves room for rounding. Sibling suites are gaining similar hand-worked cases for the first pass and the two-field momentum rows. This test follows the same approach for energy, and it only adds a case to the existing file.